Now that runs take programme details from the web programme calendar, a calendar episode number can hold slashes, such as "../../escape". Put into the output file name through ${EpisodeNo} or ${EpisodeNo2}, it could place the output outside the task's configured directory. The slashes should stay part of the file name, in full-width form, and the output should stay in the configured directory.

The calendar steps in the run now do real work: linkCalendar and fetchCalendarEntry call into ShobocalProcess, so a record can come back with shobocal.available set and fields filled from outside data. processOneFile already runs the calendar title through the fullWidth replacer. The episode number probably still goes into the out-path template as it is, so separators in it become directory levels. I'd send ShoboEpisodeNo through the same full-width replacement as the title, so a "/" becomes U+FF0F. I prefer that to rejecting the record or stripping characters, because the run goes on and the name still shows what the calendar said. Checking the joined path afterwards would be clumsier and would miss the plain case.

The test should run processing() over two recordings with a template that uses both ${EpisodeNo} and ${EpisodeNo2}. The first has a calendar episode of "../../escape". Its dest.u8Path must be the "out/" directory, and its filename must hold the full-width form in both placeholders. The second has only a TS episode "7" and must get "7-07.mp4", which shows that one file's calendar value does not carry over to the next through the shared replacer.